The header comment of the bike models file describes how each class's parameters are derived: springs, gearing, torque curves and shift points. Some of its lines run past the wrapping width the rest of the comment uses, which makes it awkward to read. The comment also says nothing about values that are set directly rather than derived by those rules. Please rewrap the long lines to match the rest and add a note on which values are fixed, so readers do not try to rederive them.

The header comment lists the derivation rules as dash-prefixed bullets, wrapped to roughly 79 columns. Two places break that. In the gear-ratio bullet, the line about choosing each primary ratio runs well past the margin. In the torque-curve bullet, a line ends early after "Peaks: 125 15-17 lbf ft", so the peaks text that follows has an uneven ragged edge. I'll reflow both passages without changing a word. The numbers stay as they are: the top speeds 64, 70, 63, 67, 73 and 38 mph and the torque peak ranges.

The bigger gap is that the comment presents every figure as coming from these rules, which isn't true. The cr125's torque curves are entered directly, as are the yz250f(2017)'s springs, primary ratio and shift points. The minis' drivetrain is also fixed: inertia 0.00119, stiffness 1200, damping 1, six gears, sprockets 12 and 55. Someone checking the tables against the rules would find these don't match and might "fix" them. So I'll add a final bullet naming them as fixed values. A bullet in the existing list fits better than scattering remarks through the model tables, because the header is where the rules are stated.

Before writing the numbers into the comment, I still need to check them against the actual entries in the models file so the note doesn't drift from the data. This is a comment-only change, so no code or tests depend on it. At most, a build confirms nothing broke.